The taskbar-picture test that checks a window's icon on the X display fails now and then. When the X server is busy it sometimes refuses a connection, and SDL then quietly opens the window with a different, offscreen video driver, where the window has no icon at all. The test then reports only that the window is not on an X display. I want the test to get past these occasional refusals and still check the icon on X, and when it does fail, to say which video driver was actually in use.

Today the test runs on the plain GlFixture. iconOf asks SDL_GetWindowWMInfo for the window's subsystem. If that is not SDL_SYSWM_X11, it adds a failure carrying only SDL_GetError and returns an empty icon. So a window that SDL silently placed on another driver turns into a puzzling failure, with nothing saying which driver SDL picked. The root cause is outside our code: X sometimes turns a connection away, and SDL falls back without complaint instead of erroring.

I'll give this test its own fixture that reruns GlFixture::SetUp until SDL_GetCurrentVideoDriver reports "x11". Between tries it tears down, clears context and window, and waits briefly with SDL_Delay. It gives up after a fixed number of attempts, kAttempts, which I set to 20. It also stops at once on a fatal failure, so a real setup error is not retried. Checking the driver name is simpler than building a window and querying WM info on each try, since the driver is what actually changes. A small onX11 helper compares the name with strcmp, which means including cstring.

Forcing SDL_VIDEODRIVER would turn the fallback into a hard error, but we would still need a retry. So I keep the retry loop in the fixture and leave the rest of the test body unchanged. The test first asserts onX11, and that message gives the number of attempts, so running out of tries fails clearly rather than as a bad icon comparison. iconOf's failure message should also name the current video driver, or "none" if it is null. The fixture's cleanup probably deserves a look, to make sure tearing down and setting up again on the same object is clean.